In the round editor, the results board button on the print toolbar is hidden, so there is no way to tell a results board which rounds to show. The board reads its own file of rounds, and choosing one of the boards should write that file from the rounds selected in the overview grid. The order is rows top to bottom, and left to right within a row. Without this, operators cannot drive the board from the program at all.

Right now BuildToolBar gives BoardToolButton its dropdown of BoardPopupMenu like the other print buttons, then hides it with setVisible(false). Nothing is connected to the menu's actions in Boards. The board-file model code now exists: WriteBoardFil takes a file name and a list of TOvelseInfo pointers, writes each round's key, and throws when the save fails. So the UI only has to expose the button and feed it rounds. I stop hiding the button. Its only purpose is the menu, so I set the tool button's popup mode to InstantPopup, the same as a plain dropdown. I fetch the button through widgetForAction and guard the qobject_cast in case no QToolButton is behind the action.

In ConnectControls I connect each action in Boards. Each board action's objectName is passed as the file name, which assumes the menu items are named after their files; that still needs a check where the menu is built. The handler first calls CommitCell on OversigtGrid so a pending edit is not lost. It then walks the Selection rect row by row and, within each row, column by column. It keeps only cells where oversigt_.Info returns a round, because empty cells in the overview must not reach the file. guarded() wraps the handler, so a write failure surfaces as the usual error message.

A test should pin down several things. The order must be row-major. Empty cells must be skipped. A selection with no rounds should write an empty file, since WriteBoardFil then writes no lines. Finally, selecting a board must produce the file under the expected name.